A profile fit overwrites the "<job>.new" beside the data file without asking. That name is also used by kaltrix's refined control file when a job is named after the data. The fit should recognise its own ".new" and ask before replacing any other, so the user's control file is not lost.

Today fit_input_lines builds its first two lines inline: " => TITLE: " followed by the trimmed data name, then the fixed "! Ang_init ... Constr" column header. Nothing else can check for them, so the fit job cannot tell its own ".new" from a kaltrix control file of the same name. I'll make that title prefix and header public constants in this header, kFitInputTitle and kFitInputHeader, so one definition serves the writer, the profile-fit check that reads back the first two lines, and the tests. Sniffing the file's content is better than tracking which files we wrote, because a ".new" left by an earlier session must still count as ours.

The check has to compare the title by prefix, since the data name follows it, and trim the header on the right before comparing it. The comment should say that these two lines belong to a fit's ".new" and to nothing else. Tests should write fixtures built from the constants. They should include a refusal case where the user keeps a kaltrix ".new", for example one with tof.pcr content, and check that the file is left untouched.